Text objects that use a clipping render mode get slower much faster than their glyph count grows. Every glyph outline is joined onto one growing clip path, and each join walks the whole path, so long clipped strings take quadratic time. The text tests are also slower than needed, because each encoding case starts its own PostScript run. Clipped text should cost roughly in line with the number of glyphs, with the same output as today. The encoding tests should be cheaper to run. A font and size set through an ExtGState's /Font entry needs a test case.

Today `show_string` adds each clipping glyph with `path_concat(text_clip, glyph)`, where `text_clip` is a single `PATHREF`, and `end_text` installs it as the current path and runs `clip`. Joining walks the destination path, so a text object with n clipped glyphs does about n²/2 node visits. Nested text objects save and restore that one path through `saved_text_clip`.

I'll keep the glyph outlines as a short list of parts and merge lazily. A new glyph is pushed, and while the part before the last is at most twice the size of the last part (comparing `count`), the last part is merged into it. Part sizes then shrink geometrically from the oldest, and each node is joined O(log n) times. A take operation merges the rest, in order, into one path when the clip is applied. The order matters because the clip should be the same union of outlines as before. A rope or linked list of paths would also work, but `path_concat` already exists and this needs no new path representation. Empty glyphs are skipped on add. `begin_text`, `end_text` and `reset_text` must move and clear the new structure instead of calling `reset`. Saving for a nested BT has to move the parts, not copy them.

For the tests, the encoding table currently calls `run_postscript` once per case and prints the length with `==`. I'll build one program for all cases. Each case writes its length with `=print`, then a space, the names, and a newline. I'll prepend a newline to the output so every case can be matched as "\n256 names \n" and no match can start in the middle of another line. Each case still gets its own `SCOPED_TRACE`.

I'll also add an ExtGState `/GF` to `kTextResources` whose `/Font` is `[4 0 R 30]`. A text case selects it with `gs` and shows text without any `Tf`. This pins down that the font and size come from the graphics state. Whether the reader already honours that entry still needs a look. Clipped cases such as "Clip" with `7 Tr` should keep producing the same output under the new clip handling.